The private section of the ThreadStore class declaration mixes two comment styles. Most notes on its helpers and fields start with three slashes, while the section note "Steps of other operations; they never save by themselves." and the rest of the file use two. Other source files in the project have the same mix. I want one plain comment style throughout, so the notes read consistently and nobody has to decide which marker a new comment should take. The wording of each comment, and everything the class and its callers do, must stay exactly as it is.

In the private part of ThreadStore, most helpers carry a short note in triple-slash form. Among them are adopt, repair, keepFileAside, commit, pickCurrent, joinRing, reseatRing, completeCurrentTodo, resumeAfterTodo, editIn, editAnywhere, editTodo, drawChanceTodo, take, afterLeavingRing and afterJoiningRing. The fields diskStamp_ and lastDiskChange_ are annotated the same way. Yet the section marker just above pickCurrent is an ordinary double-slash comment. The class therefore uses two markers for one kind of note, and nothing in the text explains the difference. These are explanations for whoever maintains the store, not a published API reference.

The cause is simple drift. Some comments were written with the documentation marker and some without, and no rule picked one. The triple slash also carries a meaning for tools: documentation generators, and compilers that check documentation comments, treat it as attached to the next declaration. Here that meaning is probably unintended, because these are private members. The plain marker says what these comments are: notes in the source.

I could move the other way and turn the few plain comments into triple-slash ones. That would spread a documentation convention over private internals and over notes that belong to no declaration, like the section marker. Going to // everywhere is the smaller and more honest change. I also leave the wording alone. Rewording while changing markers would mix a style sweep with content edits, and the content is what reviewers actually need to check.

The edge cases are mostly about keeping the text exact. Several notes wrap onto a second line, such as the ones on keepFileAside, joinRing, reseatRing, resumeAfterTodo and diskStamp_. Each continuation line must get the same marker, or one comment ends up in two styles. Indentation and line breaks stay as they are, so the lines only lose one character and nothing needs to be reflowed. I must also leave alone any triple slash that sits inside a string literal rather than starting a comment. None appears in this class, but a project-wide sweep has to watch for it.

The same sweep applies to the other sources, where free functions and constants carry notes of the same kind. Examples are the helpers that build the manual page and shell completions, the CLI helpers for `set` and the quiet flag, and the tray controller's constants and transport. Those files change for other reasons at the same time, but for this concern only the comment marker matters. I should then search the whole tree for remaining lines that begin with three slashes. The goal is no mix at all, not just a cleaner store header.

Nothing the program does changes, so no behavioural test is needed beyond the existing suite still passing and the build still succeeding. What is worth pinning down is the convention itself. A simple source check that no comment line starts with three slashes would stop the mix from creeping back, if the project has a place for such checks; that still needs a look. When reviewing, I should confirm that every comment's text is identical apart from its marker, so no explanation is lost or altered along the way.